The trigger component answers the input pulse frequency but not the lowest or highest frequency measured, and it cannot reset those extremes. The conformance run lists these three operations as unserved. They should be served wherever the applet's register list has the period-extreme and clear registers, and refused with an invalid-parameter error where it does not.

Today the operation table in AreaTrigger::operationRows serves TriggerInFrequency by reading the current period register, but it has no rows for TriggerInMinFrequency, TriggerInMaxFrequency or ClearTriggerInMinMaxFrequency. I am adding them the same way as the neighbouring rows. The two getters go to TriggerInput. The lowest frequency comes from the longest period register and the highest from the shortest, and it is easy to swap those. The clear toggles its register instead of writing the value, and the cached value is what reads back. Its set handler checks that the port has the clear register before checking the apply enumeration, so a missing register gives FG_ERR_INVALID_PARAMETER and a bad value gives FG_ERR_VALUE_OUT_OF_RANGE.

I can't use a plain oneOf<&E::apply> validator for the clear. checkValue has to refuse with the same invalid-parameter code on a port without the registers, so it gets a small lambda that calls hasMinMaxFrequency first. Tests should cover a port without the registers, where every call is refused and nothing is read or written. They should also cover the period-to-frequency mapping, including a zero period giving infinity, toggling from any nonzero value to 0, and a failed read leaving no writes. With these operations served, the conformance harness should drop them from its unserved list.